File dialogs do not open anywhere sensible. With nothing proposed they open wherever the dialog happens to default to. Each caller works out its own starting folder; the chart export, for instance, looks up the pictures folder by itself. Nothing is remembered between dialogs either, so a learner who saves an exported paper into some folder must walk back to it the next time. Each kind of dialog should open in the folder last used for that kind during the run. The first time, it should open in the folder of what is proposed or in the learner's documents folder, falling back to home, and any proposed file name should be kept.

Today `chooseFile` copies the request and passes its `directory` straight to `askForFile`. After a refused name it only resets `directory` to the path just refused. An empty `directory` leaves the start folder to the dialog. A bare name has no folder at all. A path whose folder has since been deleted is passed through unchanged. Nothing records where the learner went, so every call starts from scratch. The chart's "save as" shows the other half of the problem: callers each pick a folder with `QStandardPaths` and glue a name onto it.

I want the starting point decided in one place, inside `chooseFile`, before the loop. I'll add a `startIn` helper. If `directory` names an existing folder, that is the folder. Otherwise I treat it as a file: I keep its name and take its folder only when the path is absolute. A folder last chosen for the same purpose wins over that, and a missing or nonexistent folder falls back to the documents folder, or home when there is no documents folder. The proposed name is then joined onto the result.

Memory is keyed by a purpose string on the request, such as "chart", "update" or "export", rather than shared globally. That way an exam export and an update-file lookup don't drag each other around. A static `QHash` in a function is enough for "this run". I also need `forgetChosenFolders` so tests can start clean. The folder is recorded after the loop, from the final path. Callers must set the purpose. The chart caller should drop its own Pictures lookup and propose only "成绩统计图.bmp", which moves that `QStandardPaths` include out of there. The update chooser and the exam export need a purpose too.

Tests need a controlled home: a fake HOME and XDG_CONFIG_HOME so that the documents folder is home/Documents and can be removed. The cases to cover are nothing proposed, with and without documents; a bare name, with and without documents; an absolute file or folder elsewhere; and a file in a folder that no longer exists, which should land in documents with its name kept. A further test should show that a second dialog of the same purpose opens where the first was left.